SELECT statements here accept TOP to limit rows, but TOP limits rows before they are sorted, so the widespread "LIMIT n OFFSET m" form written after ORDER BY is rejected. We want SELECT to accept a trailing LIMIT count with an optional OFFSET first. It should cut the finished, ordered result. LIMIT and OFFSET must not become reserved words, so existing tables and columns with those names keep working.

Today Parse stops after the optional ORDER BY, so any LIMIT text left over is not consumed. I want LIMIT and OFFSET recognised as words in any case, without adding them to the reserved keywords. A keyword token would break identifiers that already use these names. So I check whether the current token is a tktString whose AnsiUpperCase equals the word, which is why Collation.h is needed. ParseLimit reads an integer into LimitCount and, when OFFSET follows, another integer into LimitOffset. Both default to -1 when absent. I reuse the TOP error codes 30158 and 30159 for a missing integer. One catch is that a table reference can take an alias without AS, so in "FROM t LIMIT 5" the parser would take LIMIT as t's alias. ParsePrimaryReference must skip the alias when the word is LIMIT, which means a table can no longer be aliased LIMIT without AS.

The header grammar comment and the error list need updating, along with the build order, which has LIMIT and OFFSET after ORDER BY. The relational operators probably need to carry the window and apply it to the sorted result; that part still needs checking. Tests should cover "LIMIT n", "LIMIT n OFFSET m", lowercase "limit", "FROM t LIMIT 3", an error for a non-integer after LIMIT or OFFSET, and that the rows come after sorting, unlike TOP.